Characters' spoken lines all go through espeak-ng today. It hits sung notes well, but its plain speech sounds robotic and the words are hard to follow. Spoken lines should use flite voices, which give clearer words, whenever a character has a flite voice installed. espeak-ng should stay in charge of singing and should remain the fallback when a character's flite voice is missing. One character's long speech must not hold up the other characters' lines. Balloon text should keep revealing word by word as it is said. Callers should also be able to force either engine.

Right now the engine wraps espeak-ng alone behind one worker thread. The session parses the text into a plan, builds SSML with `translateSpeechTags`, and for sung lines builds it a second time with the voice's pitch scale. It then calls `start`. `start` prepares an Utterance at the espeak sample rate (22050 when unknown). Word events carry only `textIndex`, and the session maps that to a shown end through its own `m_plan.shownEndAt`. `synthesize` waits by posting a dummy `call<int>` behind the job. That works only because the worker runs jobs in order and the whole text is one job.

I want one entry point, `speak(SpeechText, voice, speed, keepPcm, Choice)`, that picks the engine. Auto means flite for lines that are not sung. Sung lines go to espeak, because it lands on the notes. Flite is used only when the voice names a flite voice and `fliteRate` reports a positive sample rate. Otherwise speech falls back to espeak. The sung-pitch logic moves here from the session: `ssmlForSpeech` with `pitchScale(voice)` when the speech is sung. Doing this in the engine, rather than in `SpeechSession`, means every caller shares the choice. The session now keeps the parsed `SpeechText` in place of the plan.

Word reveal has to stop depending on the session's plan, because flite produces no SSML positions. Each `SpeechEvent` therefore gets a `shownEnd` that the producer fills in. For espeak, `prepare` stores the plan's reveals in the utterance, and the callback looks up `shownEndAt(textIndex)`. Flite fills the field itself from the `FliteLine` data. The failed-engine fallback in the session still needs per-word ends, so it gathers `shownEnds` from the speech pieces.

For flite I post one job per line. After each line finishes, the next one is posted, so another character's work can slip in between. The chain stops when the utterance is cancelled, when the last line is done, or when `stopping` is set. The destructor sets `stopping` first, so pending lines don't keep reposting while the worker shuts down. The tail is trimmed only on the last line or before an empty pause line. Per-line posting breaks the "dummy call waits for everything" trick in `synthesize`, so `waitFor` instead polls `isFinished` with short sleeps. That is simple and works for both engines.

The flite sample rate is per voice, usually 16000 rather than 22050. So the utterance is prepared at the flite rate, and the session's audio output must `begin` at `sampleRate()`. When the rate is zero, the utterance is marked failed and finished right away, and the session falls back to the steady pace. `fliteRate` caches results under `m_scalesMutex`. It also caches the zero for missing voices, so a lookup is not retried each line. On a miss it calls into the worker, because `FliteVoices` lives only there. `warmUp` posts the same preparation. It must do this before the `available()` check, since flite works even without espeak. I also add `sampleCount()` for callers that check output length.

Tests should pin several things down. Auto sends a sung line to espeak and a spoken one to flite. A voice without flite, or with a missing one, falls back to espeak. Word events carry rising `shownEnd` values for both engines. `synthesize` returns only after every flite line is done. Cancelling mid-speech stops further lines. An utterance for a missing voice reports failed and finished.